The thumbnails benchmark still picks its PDF engine through a process-wide setting and a single shared render helper. Each view control is supposed to be handed the engines it draws with. As things stand, the benchmark's viewer and its engine-only timing use whatever global choice happens to be set, not the engines the program would give them. The benchmark should measure the program as it runs. It should honour SHEAFLINE_RENDER_ENGINE=inprocess. It should fall back to in-process rendering when the helper is missing, and report truthfully which engine it used.

Today this benchmark constructs its TAcroPDF with only a parent, so the control picks its engine from the global choice. engineRenderMs asks pdfEngineFactory() for a factory and calls it per file. The final report decides "thumbs_engine_isolated" by comparing that factory pointer with &createIsolatedPdfEngine. All three depend on a process-global setting and, for the isolated case, probably on one shared RenderHelper instance. The program now owns its engines through a PdfEngines object. ProgramServices builds one and passes its factory to the render service. The other benchmarks build one and hand TAcroPDF a factory and a wait-shortening callback. This file is left on the old global path and would drift from what the program does.

I give Window a PdfEngines member built from PdfEngines::kindFromEnvironment(). I declare it before the widget so it is constructed first and destroyed after the widget, which means the control never outlives its helper. The TAcroPDF gets TAcroPDF::defaultCacheBytes, engines.factory(), and a lambda that forwards to engines.shortenWait. That matches how the other benchmarks and the program wire it. engineRenderMs takes the PdfEngines by reference and calls create() per file, so the engine-only timing runs on the same helper the viewer uses. I could have given it a separate PdfEngines, but that would start a second helper process and skew the comparison.

The engine report should reflect what was actually used. PdfEngines downgrades itself to in-process when RenderHelper::helperPath() is empty, so I read w.engines.kind(). Asking the environment again would claim isolation when the helper is absent. The factory lambda captures `this` in PdfEngines, and the TAcroPDF callback captures the Window's `this`. Both are fine only as long as Window stays put. It is probably constructed once in run() and not moved, but that needs a check, since copying or moving Window would leave dangling captures.

Nothing else in this file refers to the old globals once the include switches to PdfEngines.h. A run with SHEAFLINE_RENDER_ENGINE=inprocess should report thumbs_engine_isolated as 0. A default run with the helper installed should report 1. With the helper missing, the report should be 0 and the warning should be logged, while the timings still come out.